The field scanner that reads numbers from SRIM output lines accepts a number even when text is glued onto it, like "1.5x" or an overlong digit run. It also accepts values that are not finite, such as inf, nan or 1E+400. Such a line should fail to read instead of yielding a wrong value or moving on into the next field.

FieldScanner walks a line with p_ and end_, skips blanks with skipBlanks, and accepts a comma as the decimal point. Its comment assumes that the fields are separated by blanks. A parse that stops early can still leave text stuck to the number: trailing letters, or the rest of a number too long for the buffer it is copied into. The next read then starts partway into that junk. Overflow and inf/nan spellings come through as non-finite doubles. I'll add a private atFieldEnd() check that the scanner is at end_ or at a blank after a number. The number read fails if it is not, or if the value is not finite. I'll also document this in the class comment.

I'd rather put this in the scanner than make each line parser check its own fields. Every record parser shares this one scanner, so one check covers all of them. Tests should cover "1.5x" and an over-long number, and confirm both fail. They should also cover inf, nan and 1E+400. A number that ends the line must still succeed, as must a comma decimal followed by a blank.